Callers outside this file can only look up a zone's use value one key at a time, via Nutzungsgrösse. They cannot list every use value with its key and quantity. Code that needs to walk all of them, such as a use dialog or a check, has to duplicate the key list. Please expose the full set.

The key-to-quantity table Nutzungsgrössen lives in an anonymous namespace, and its element type Nutzungswert is declared only in this source file. The header exposes just Nutzungsgrösse, which maps one key to a Größe pointer and returns null for an unknown key. Anyone who wants to go over all twelve use values has to hard-code the keys the header comment lists, and that copy can drift from the table.

I'll move the Nutzungswert struct into the header and add Nutzungswerte(), which returns a std::span over the existing constexpr array. This matches how Tabelle() already exposes Bereiche. A span keeps the single source of truth, costs nothing, and keeps the array itself private. Nutzungsgrösse probably stays as it is for single lookups. Callers that hold their own key lists still need a look, to see whether they can switch. A test should check that the span's keys match the documented list, in the same order, and that Nutzungsgrösse agrees with each entry's größe.